The file menu under "<ﾌｧｲﾙ>" can only be opened and used with the mouse, by hovering and clicking. Keyboard and screen-reader users need to be able to open it from the keyboard. They need to move through Open, Save As and New, run a command, and close the menu. Focus should return afterwards to where it was before.

Today the FileMenu header offers only open(), rowAt() and the chosen signal. The panel opens on hover and picks a command from a mouse-up at a height, so nothing about it works from the keyboard. I want an openByKey() entry point. It remembers the focused widget in a QPointer, since that widget may be destroyed while the menu is open. It then opens the panel, marks row 0 and takes focus. From there keyPressEvent handles Up and Down with wrap-around, Enter to emit chosen, and Esc to hide. I track the marked row in an int that stays -1 when the menu is opened by mouse. A FocusFrame member draws the mark around the marked row.

I do the cleanup in hideEvent and not only on Esc, because the page also hides the menu after a choice or on hover. That cleanup has three parts. It hides the frame and resets the marked row. If the menu still has focus, it gives focus back to the remembered widget, but only when that widget is still visible and enabled, and otherwise clears focus. It emits keyMenuClosed so that RecordPage can un-highlight the nav label, which the mouse never lit. RecordPage also needs F10 and Alt+F shortcuts wired to this. Tests should check the marked row as the keys move it, that Enter leads to the chosen command, and where focus lands after Esc.